Two problems show up in the terrain-elevation dialogs of the DXF module. First, the fixed-size dialogs "Cálculo Automático de Cotas", "Critérios para interpolação com curvas de nível" and "Cálculo de Cotas - Ptos. Cotados" lay out too narrow for their title. The caption gets cut off next to the icon and the close box.

Second, the spot-height precision box always shows its value padded to two decimals with a fixed separator. It should show the number the way a user in the current locale would type it: "5", "2,5" or "0,125". That value must then read back unchanged when the user confirms.

Today each of these dialogs is built with the kFixo flags and gets its size only from its contents. frmCritInterp, frmCritInterpCN and frmCalcPto each call setWindowTitle, but nothing ties their width to the title. frmCalcPto holds little more than one line with a numeric box, so the layout ends up much narrower than "Cálculo de Cotas - Ptos. Cotados" needs. The window manager then cuts the caption short. A dialog of fixed size cannot be widened by the user, so the dialog itself has to ask for enough room.

I want one small helper in the anonymous namespace, next to Texto2 and Le. It reads the dialog's current windowTitle, measures it with QFontMetrics using the font Qt assigns to "QMdiSubWindowTitleBar", and sets a minimum width of that advance plus a fixed allowance for the icon and the close box. I'll use 120 pixels. That is a bit above the 94 a 96-dpi title bar actually takes beside the caption, so the text is not trimmed at the edge. It has to be called after setWindowTitle in each constructor, because it measures the current title. Setting a minimum width is better than hardcoding widths per dialog: it follows the translated title and the font, and adjustSize still respects it. I'm adding it to the three dialogs whose contents are narrower than their titles. frmCalcCotas is left alone.

The second problem is in frmCalcPto's initial text. It uses FormataComPreenchimento(PrecisaoPontoCotado, "0.00"), so 5 shows as "5.00" and 0.125 loses digits. Losing digits also means that opening the dialog and pressing OK silently changes the stored precision. I'll switch to FormaGeralSingle with SeparadorDecimal from dialogs/TextosNumericos.h, which means including that header and base/GlobaisApp.h. The result is the general form of the single in the locale's separator, and it should parse back through Le/LeParametroCota to the same float. Texto2 keeps its padded form for the other boxes; I'm only changing this one.

Edge cases to check: whole numbers have to come out without a trailing separator, and values such as 0.125 must keep all their digits. A comma separator must still be accepted by the reader, otherwise the round trip fails and the precision silently becomes 0.

Tests should pin down both behaviours. For the precision, loop over comma and point separators with 5, 2.5 and 0.125, check that the displayed text is exactly "5", "2,5", "2.5" and "0,125", then click OK and assert that PrecisaoPontoCotado is unchanged. For the titles, build each dialog, call adjustSize, and assert that its width is at least the caption's advance in the title-bar font plus about 110 pixels. In the same test I'll assert the flags: a close button and the fixed-size hint, with no minimize or maximize buttons.